The "members" command lists the type-information members of form object classes and registered ProgIDs. It cannot list those of a form's CommunicationManager, so a form's CommunicationManager members can't be checked. Members should accept that class name too, and the usage text should say so.

Today RunMembers looks up each name with CRuntimeClass::FromName. It makes an object only when the class has m_pfnCreateObject, and then asks the CCmdTarget for its IDispatch. A form's CommunicationManager is a CDocCommManager. Its own document makes it, with that document passed in, so it probably has no default creator. Asking for it by name gives no object, and there is no dispatch to read members from. I'll special-case the name "CDocCommManager" when nothing else produces an object and build one with a null document. The type information doesn't depend on a document, so its members can still be listed without one. This needs an include of control/glimmardoc.h.

The usage string must now name CDocCommManager, and call it a form's CommunicationManager, next to form object classes and ProgIDs. A test should run "members CDocCommManager" and check that it prints member lines, not a failure. It also needs a look at whether the methods I list can handle a null document when they are only described and never called.